The benchmark's ratio of operation time to floor time is unreliable. The floor (raw reading and flushed copying of the same files) is measured in a separate block before the operation's runs, so the two can meet different machine load. The ratio should compare like with like.

Today, for each entry in messungen, the loop first computes boden with besteVonDrei over the raw reads and flushed copies. Only afterwards does it run the operation itself, up to three times, or once when einmal is set, and keep the minimum. Any change in load between those two blocks, such as cache state or background activity, goes into the ratio as if it were a difference between the operation and its floor.

I want to interleave them. In each iteration I run vorher if it is set, then the operation (through missBisLeerlauf when fenster is set, otherwise miss), and then one floor run through miss. Each side keeps its own minimum. I raise the count from 3 to 5 so the minimum still has a good chance of catching a quiet moment. For einmal entries this means the floor also gets a single run, which gives less protection against noise, but the two sides still meet the same conditions. The floor run now comes after vorher and the operation, so the operation may have warmed the cache for the floor; I accept this because it matches how the companion start benchmark is being changed. Entries with empty liest and schreibt print only the time, as before. A check should confirm that the ratio holds steadier from run to run under background load.